The scheduler can only run a runner again when the cycle that runner asked for comes round. Nothing else can bring a sleeping runner forward. The back end wants fragments to sleep until a producer they depend on finishes, and then to be woken at once. Today that means polling.

Please add a way to wake a scheduled runner for a given cycle. The runner must keep its place in the run order. If it is already due sooner, it keeps that cycle. If the current pass has already gone past it, it runs next cycle.

The scheduler also needs to stay cheap as runners come and go near the front.

The scheduler keeps its membership in a set, `members_`, and keeps its order in a vector, `entries_`, with a dead prefix marked by `head_` and a count of null holes. `Add` checks the set, then inserts each new runner at the position bisected by `sortedInsertPosition`. That shifts everything after it. When a runner answers `kRemove` inside `runMe`, `Remove` is called, which erases from the set and then scans the vector in `sliceDelete` to find the runner again. That is the case even though `runMe` already holds its index.

To wake a runner, I have to find its entry without a scan. I do not want to pay for a set on every add and remove either. So I will keep the bookkeeping on the runner itself. A `scheduled_` flag replaces set membership. A `slot_` field records the runner's index in `entries_`, and SIZE_MAX means it is not in the list yet, for example while it waits in `added_` during a pass. `members_` becomes a plain count. A map from runner to index would also work, but it brings back the hashing I am trying to remove.

A wake must only ever lower a runner's due cycle, so a runner already due sooner keeps its cycle. A runner that is not scheduled is ignored. A runner still waiting in `added_` has its pending entry lowered directly. Inside a pass, the pass position has to count. I will record it in `passAt_`. If the runner's slot is at or before that position, the pass has already gone past it, so the wake sets its due cycle to cycle+1. Otherwise it can run in the same pass.

The cost of this is that every move inside `entries_` must keep `slot_` right. Nothing moves during a pass, because additions are deferred, so `removeAt(index)` can clear the entry in place. It advances `head_` if the entry is the head and otherwise counts a hole. When `compact` drops holes or trims the front, it renumbers. Insertion is also worth improving, because woken and returning fragments tend to land near the front, not at the tail. I will handle this in three steps:
- If the runner sorts before the current head entry and there is room before the head, it goes into that room without any shift.
- If the position is nearer the front than the back, I shift the front part down into the room before the head.
- Otherwise I fall back to a vector insert and renumber the tail.

In `sortedInsertPosition`, a gallop from the front bounds the bisection when the runner does not simply append.

Front room is now useful, so trimming it eagerly is counterproductive, and trimming also forces a full renumber. I will relax the trim in `compact` so it happens only when `head_` exceeds 1024 and is more than three quarters of the vector, rather than half. The deferred additions at the end of `Go` should go through the same insert path, so they get slot numbering too. `Remove` itself keeps its scan, but it clears the flag only once and resets the slot. `Go` tests the count instead of the set.

The test should use a waker placed between two sleepers that wakes both. The later sleeper must run in the same pass. The earlier one must not run, and must report a due cycle of the next cycle. All three must run in order on that next cycle. A final wake with a later cycle must leave an earlier due cycle untouched. The existing tests for add, remove and ordering should still pass, since the run order must not change.